Several source and test files run past the project's column limit and do not match what the project's formatter produces. Examples are the resize tests, the seam-carving tests, the BMP decoding tests and the Perlin noise code. Each run of the formatter therefore rewrites these files, which buries real edits in reviews under unrelated line wrapping. Long assertions and one-line lambdas are also hard to read side by side. Bring these files into line with the formatter's output without changing what any test checks or what any code computes.

In the resize test file, many lines run past the column limit. RefMitchellNetravali returns each polynomial branch on the same line as its `if`. The RefKernels table puts several multi-statement lambdas on the same line as their `{code, radius,` prefix. The cubic B-spline kernel squeezes a nested ternary onto one line. Many `is5_ResizeImage` calls, and the `ASSERT_NEAR`/`EXPECT_EQ` lines with streamed messages, also run well beyond the limit. The same holds for the loop header in ReferenceResize and for two comments, the checkerboard comment and the padded-rows comment.

Nothing is wrong with the logic. The need is purely layout: the files were written by hand and never passed through the formatter. I want the committed text to be exactly what the formatter emits. Then it is idempotent, and later edits show only real changes. The other files in the same batch have the same problem and get the same treatment: the seam-carving tests, GradientNoise and the RunPerlinNoise row lambda, and the Put16/Pixel helpers in the BMP tests.

I could hand-wrap only the worst offenders at points I find nicer. I prefer to take the formatter's output as it stands, even where it looks awkward. Examples are the lone "padding." carried onto its own comment line, the `6;` dangling under the Mitchell expression, and the lambda body pushed to its own line after `{2, 3,`. Any hand-tuned layout would simply be undone by the next formatter run. The nested ternary in kernel 5 comes out aligned on `?` and `:`, which reads better anyway. Long streamed messages move to a continuation line starting with `<<`. Calls whose arguments cannot fit get broken either after the last argument that fits or right after the opening `ASSERT_TRUE(` or `EXPECT_FALSE(`.

The care points are semantic ones. Every token has to survive unchanged. In particular, the comment reflow must keep the checkerboard explanation intact: a box three pixels wide holds four or five of nine bright pixels. The `// cubic B-spline` trailing comment has to stay attached to its lambda line. Braces and commas in the RefKernels initializer must still pair up, so each entry keeps its code, radius and kernel. Codes 14–16 remain absent and 17 and 18 stay present. In the Perlin code, the ForRowChunks lambda is only re-indented. Its body, the octave loop and the `continue` for untabled octaves must stay exactly as they are.

No other code needs to change. Function names, argument orders and constants such as the tolerances of 1.0, 1.5 and 16 stay as they are. So do the output widths and the `0xFFFFFFFFu` and `0x80000000u` rejection cases. I should look over the rest of the project for further files that the formatter would still touch, since the aim is a tree that formats cleanly. I should not assume these files are the only ones.

For verification, no new test is needed. The existing suites should build and pass with identical results, because only whitespace and line breaks move. That covers EveryKernelMatchesAOneDimensionalReference, ConstantPicturesStayConstantAtEveryPixelSize, BadArgumentsAreRefusedWithoutWriting, and the seam-carving and BMP tests. What I want pinned down is that running the formatter over these files afterwards yields no changes. If the project has a format check, that is the place to enforce it. A quick token-level comparison before and after also guards against accidental edits.